When the desktop is slow to say whether accessibility is on, or never answers, the accessibility bridge starts late or not at all. An idle program can sit in a wait with no end until some unrelated input arrives. The bridge should start promptly once the answer comes or once it is overdue, without another thread having to wake the UI thread.

Today `CSdlScreen::Gather` calls `AfxStartAccessibilityWhenAsked()` only when the screen is shown and owns its wait. That function gives nothing back, and it does nothing until the desktop answer is known. The wait that follows therefore depends on the asking thread calling `AfxScreen().Wake()` after it stores its reply. If the bus hangs, that wake never comes. Even when it does come, it reaches into the screen driver from a detached thread. I would rather the UI thread look for the answer itself. So `AfxStartAccessibilityWhenAsked` will return how long the loop may wait: a short poll interval while the answer is pending, and -1 once the bridge has been handled. `Gather` then folds that into its own timeout. The desktop-status side gains a deadline, so an overdue answer counts as known. The init code stops passing a wake callback, and the driver pointer becomes atomic for the threads that still wake the UI thread.

Taking the shorter of two waits, where -1 means forever, already appears inline in `GatherOnX11`. I'll lift it into a small `Shorter` helper and use it in both places. The edge cases: -1 with -1 stays -1, -1 with a finite wait gives the finite one, and 0 stays 0 so polling callers are not slowed. A test should check that with an infinite timeout and the answer pending, the wait is capped at the poll interval. It should also check that the cap goes away once the answer is known or the deadline has passed.